Extraction has two output flaws. First, values that are zero can print as "-0". This happens with an unstored matrix cell when one variant of the pair is allele-swapped, with a tiny negative correlation that was stored as magnitude 0, and with a stored zero that a swap negates. Tables and matrices should always print a plain 0. Second, a table threshold should keep exactly the pairs stored at that threshold. At low and medium accuracy a pair written at 0.3 reads back slightly below 0.3, so extracting with threshold 0.3 wrongly drops it.

Extraction today negates a value when exactly one variant of the pair is listed as swapped, and it does this whether or not the pair was stored. An unstored matrix cell is 0.0, so negating it gives -0.0, and the printer writes that as "-0". The existing matrix test even pins this behaviour: it expects -0.0 for every unstored pair touching the swapped variant and checks that "-0" appears. A second route to "-0" is a correlation such as -1e-17. It encodes to magnitude 0 but keeps its sign, so it reads back as -0.0 with no swap at all, and a swap applied to a stored +0 produces the same thing. "-0" means nothing to users and breaks naive parsers. I want every zero to print unsigned, and I would rather normalise at the point of output than hunt down each place a sign can come from.

The threshold problem comes from comparing the decoded value with the user's threshold as a double. At low and medium accuracy the magnitude is quantised, and 0.3 decodes a little under 0.3. The table check |r| >= thold therefore rejects the very pair that the writer's filter accepted at the same threshold. The consistent rule is the one the storing side now uses: compare on the stored magnitude. A pair is kept when its encoded magnitude is at least the encoded threshold at the file's accuracy. The other option, adding an epsilon to the comparison, would depend on the accuracy level, and it would still not match what the writer kept. At high accuracy the encoding is probably exact enough that the result is the same as before.

Edge cases need care. A threshold of 0 has to keep -0.0 and reject NaN. A threshold of 1.0 has to accept values within the rounding step of 1. Because the comparison is on magnitudes, sign never matters, so -0.8 passes 0.3. The matrix writer, the table writer, and both the listed and unlisted paths all need the zero normalisation.

For tests, I will rewrite the matrix swap expectation so that unstored pairs are plain 0 and only the stored pairs appear, with the one-swap pair negated and the both-swap pair kept. I will add a test with pairs of -1e-17 and 0.0, run in both table and matrix mode, with and without a list that swaps variant 3. It asserts a count of 2 and that no whitespace-separated word equals "-0". I will also add a table test at threshold 0.3 with pairs 0.3, -0.8 and 0.2999 under low, medium and high accuracy. The expected count is 2 each time: 0.3 and -0.8 are kept and 0.2999 is dropped.